The Options dialog gives no way to set how the station watches for silence on air. The silence level in dBFS, the number of seconds below it before acting, and the fallback play list to switch to can only be changed outside the dialog. The Options dialog should offer all three. APPLY should save them alongside the other preferences, so operators can tune silence detection from the same place as everything else.

The OptionsModel reads the stored settings, exposes them to OptionsDialog, and writes them back through Writes() when APPLY is pressed. The silence settings (kSilenceLevel, kSilenceSeconds, kSilenceFallbackList) appear to exist in the settings table already, but nothing in the model or dialog reads or writes them. I add them to the model. Values are clamped to the table's Lowest/Highest and Fewest/Most ranges both on read and on set, so a bad stored value cannot escape. The fallback path is cut to kTextLimit. Its "..." browse reuses the start-up program's play-list file dialog, so I pull that dialog out into a shared ChoosePlayList() helper rather than copying it.

In the dialog, I use spin boxes with the same ranges and keyboard tracking off. Show() sets their values under a QSignalBlocker, so refreshing the view does not echo back into the model. The line edit only updates when its text differs, which keeps the cursor where it is. The test in this file sets the level to -50 and the seconds to 8 through the spin boxes, found by object name, then presses APPLY and checks that the store holds "-50" and "8".